Disc images aren't covered by the test that checks both builds give the same output, exit codes and files. In at least one build, opening an ISO image can fail with "cannot be opened", because kelp's own exclusive hold clashes with the disc library's handle. Listing, extracting and importing into an ISO should work in both builds, and the comparison test should prove it.

Right now `open_disc` lets `iso9660_open_ext` open the image first, then calls `open_unshared` with no sharing. On Windows that open asks for share mode 0, which probably fails while the library's own handle is open, so the image is refused as "cannot be opened". The fix belongs elsewhere: `open_unshared` gains an `other_readers` mode (`FILE_SHARE_READ`, or `LOCK_SH` under flock), and `open_disc` takes that shared hold before the library opens the file. The `path` parameter of `udf_files` is dropped along the way. In this test file I only need inputs and a case that exercise those paths, so a regression shows up as the two builds disagreeing.

I build the image with genisoimage from the existing `disc` folder. A fresh image on every `write_inputs` call would carry new timestamps each time, so the two builds' outputs could differ for no real reason. I make it once in a static initializer inside a `TempDir` and write the same bytes each time. I also need a `discedits` folder with a PNG named for `DATA/MAP.IMG`'s first picture, copied from the existing scene edit. The case chains `--list`, extraction, import into `game.iso`, and import into the extracted `disc` folder, so both containers go through the same edits.